Every local business action currently works on the document as a whole, so a failure can only be undone, and a success only stored, by handling everything. Actions should go through an access object that records what they change. A failed action then restores exactly what it touched, and a success writes only the changed parts. This matters most with large sales and product lists.

Today the helpers in LocalBusinessApi (_rows, and probably the id and lookup helpers) take a plain Json& document. Writing through that gives no record of what changed. I am adding overloads that take DocumentAccess. Reads go through read(), and only what gets mutated is requested through member(), element() or append(). _id reads next_id and marks only that member. _find scans the read-only rows, and on a match it asks for element(key, index). That way editing one sale marks one element and not the whole list. _append uses append() on the list.

The edge case is a list that is absent, null or not an array. The existing Json& _rows already creates an empty array when the member is null. For anything missing or odd, I fall back to document.whole() and let that existing function create the list or fail. So the rare repair marks the whole document, and the common path stays narrow.

_find still throws the 404 "Record not found." Callers probably still need to move onto these overloads. Tests should cover element edits, append after edit, a whole-list change, a new member and a whole-document change. Each must roll back byte-exactly on failure and encode fully on success, and marked-but-unchanged parts should cause no write.